A grid whose coordinates cannot sensibly be projected, such as a longitude of 1e300, should be refused with a clear reason saying it cannot be transformed, like the other zone-placement refusals. It should not be treated as an ordinary grid that is merely too far away or too large.

The refusal cases in RefusalsSayWhy cover a far grid, an oversized one, an empty one, a bad zone and a bad cell size, each matched by a phrase in the message. Nothing covers coordinates that cannot be transformed at all. How placement currently handles a longitude of 1e300 still needs a look. It probably reaches the distance or cell-count checks with meaningless numbers, or runs into the mosaic code. The refusal text "cannot be transformed" has to come from the placement code, so that code needs a check before it measures distance. I add a wild grid built with latLonGrid(1e300, 36.0, ...) to the case table with default options and expect that phrase.

The mosaic side has related weaknesses. SourceMosaic::add checks each new member for overlap against every earlier member, so cost grows quadratically with the number of members. SourceMosaic::fits also accepts a grid of any size, so one huge grid can be filed in a vast number of buckets. I cap a grid at kMostBucketsOfAGrid buckets in fits; a larger grid stays on its own. I also check overlap only against members already in the buckets the new grid touches. The member's position is still taken before it is pushed, so bucket indices stay right. Empty grids are pushed straight away and are neither bucketed nor checked.